The cron tab page opens the job's own files and folders through the URL launcher. That covers the job file, its last log, its log folder, and the jobfile and joblogs folders from the page menu. Local paths should open with the system's default application, as they already do when the log menus are hidden. Only the help document should go through the URL launcher. The result should not depend on whether the URL launcher claims it can handle a file URL, and typed paths in the path launcher dialog should behave the same way.

Today `onMenuItem` handles `crontab`, `cronlog` and `alllogs` by turning the directory into `QUrl::fromLocalFile` and passing it to the private `launch`. That helper calls `urlLauncher->launch` and only warns "cronTab: cannot open …" when it fails. `openJobPath` has a second route. It asks `urlLauncher->canLaunch` inside a try/catch, and if that says yes and `m_showLogMenus` is set, it also calls `launch`. It only falls back to `openWithSystem` otherwise. So in the normal configuration every job path becomes a file URL, and the system opener is used only when the log menus are off or `canLaunch` refuses.

The cause is treating local application paths like web links. I want one route. `openJobPath` will always call `openWithSystem` on the plain path, and the folder items will call `openJobPath` instead of `launch`. Once nothing uses `launch`, I can delete it along with its declaration. I could keep the `canLaunch` probe and just invert its preference, but then the outcome would still depend on what the URL launcher reports and on `m_showLogMenus`. The point is that our own paths never go there. Dropping the probe also removes the try/catch around it. The help document stays on the URL launcher, because it really is a link.

Error reporting changes shape. A failed open now comes back through the `openWithSystem` callback, and `logger.handle` reports "Unsupported operation: " plus the result message whenever the status is not `done`. The old `urlLauncher` warning disappears. The header comment on `openJobPath` should say it covers folders too and never uses the URL launcher. The path launcher dialog needs the same rule. Its test should expect a typed existing file to reach the system opener with `urls.launched` empty. A missing file still reaches the opener and reports "there are some errors when open …".

In this page's tests, "view" and "alllogs" should record the filesystem paths of `jobfile/minute.yaml` and `joblogs/minute` on the opener, not URLs. "lastlog" after a run should record `job->lastLogPath()` as a plain string. `launcher.launched` must stay empty throughout. For the page menu, the opener should receive `config.jobfileDir()` and then `config.joblogsDir()`. The launcher should record exactly one entry, the help URL mentioning "crontab". The existing test for the hidden-log-menus case should keep passing unchanged.